Tests that run the installer point it at the simulated station's line by setting ZELT20_COM<n> variables in the process environment. That is process-wide shared state, which is fragile under threads and parallel tests. Each installer should instead be told directly which device its port names.

Today the dialog test's StationRig builds its Installer from the scripted line, a clock and a fixed calendar time. The successfulRun slot wraps the run in a ScopedEnv that sets ZELT20_COM1 to "/dev/zelt20-line", so that when the installer looks up COM1 it finds that device through the environment. The installation tests and the pty helpers rely on the same trick. Mutating the environment is global, and it is probably risky once worker threads are running. The StationOnLine header comment already warns that the variable has to be set before any thread that looks up ports starts.

I'm giving the installer platform a port resolver. It takes a ComPort and returns a ComDevice, and it sits in InstallerPlatform between the line and the clock. The rig passes a lambda that always returns "/dev/zelt20-line", which lets successfulRun drop its ScopedEnv, and the scoped_env include goes with it. I'd rather inject the resolver than keep reading ZELT20_COM<n> inside the installer. With injection, each test owns its mapping, and the environment route remains only for child programs, through StationOnLine::Environment().

Every other place that builds an Installer has to pass a resolver too: the installation fixture, the row runs and InstallerThread. InstallerThread now takes the station and resolves to that station's device. The port-text cases should pin down which port number the resolver is asked for.